Progressive JPEG encoding and decoding spend too much time moving data through the shared coefficient buffer. Blocks sit interleaved MCU by MCU, so a scan of one component jumps across memory from block to block. Each block is also stored in natural order, so every band walk has to index through the zig-zag table coefficient by coefficient. I want the progressive passes to run noticeably faster on large images, especially single-component AC scans. Output must stay byte-for-byte the same, and decoded images must not change, for every sampling layout and for image sizes that are not multiples of 8.

Right now the encoder's progressive walker reads the same coefficient buffer the decoder fills. `walk_scan` builds a per-component `offset` table and a `per_mcu` block count. Its `block_at` lambda finds a block from the MCU column and row, the component, and the block's index inside the MCU. A single-component scan therefore steps up to `per_mcu` blocks between neighbours, crossing other components' data. Within a block, `band_magnitudes` first gathers the 64 coefficients through `jpeg_natural_order` into an aligned local `zz` array before the SSE2 magnitude step. `ac_first` and `ac_refine` then index `jpeg_natural_order[k]` again to get each coefficient's sign.

The cost comes from the buffer layout, not from the coding logic. Both the scattered block walk and the per-coefficient table lookups would disappear if the buffer held one plane per component, each a raster grid of blocks, with every block already in zig-zag order. One option is to keep the interleaved buffer and make zig-zag copies inside the encoder, but that only helps the encoder and costs extra memory. Instead I'll change the layout itself, since the decoder's progressive scans have the same problem. The reorder then happens once, when the encoder fills the buffer after the forward transform. Scans do it for free on the decode side, because the AC decoders write `block[k]` directly.

In this file, `band_magnitudes` takes the zig-zag block directly and drops its gather. Its loads become `_mm_loadu_si128`, because I no longer control alignment through a local `alignas(16)` array. The rest of the magnitude logic stays as it is, including the unsigned handling of -32768. `ac_first` and `ac_refine` read `blk[k]`. `walk_scan` asks the shared scan code for each component's plane and its width in blocks.

For a single-component scan I compute the row start once per block row and advance by 64 per block. The existing breaks on `bc * 8 >= f.width` and `br * 8 >= f.height` still skip padding blocks, which remain in the plane but are never coded. Because that walk is purely sequential, I'll prefetch a few blocks ahead with the shared helper. The prefetch may point past the end of the plane or the buffer near the end, but a prefetch hint should not fault there. It would still be worth confirming that it doesn't trip any sanitizer. An interleaved scan addresses a block as plane plus ((row·v + by)·stride + col·h + bx)·64. The by/bx order matches the order in which blocks leave the MCU during the fill, so the MCU ordering of the bitstream is unchanged. The `planes` array is filled only for components below `ncomps` and 4, and only those indices are used.

Everything else that touches the buffer has to agree on the new layout. That includes the fill routine, the decoder's progressive scans and refine band walks, and the output path, which now has to de-zigzag each block before the IDCT. I still need to check every other reader of `p->coefficients` to make sure none of them assumes the old MCU-interleaved layout.

Tests should encode progressive images and compare them byte-for-byte with the current output. They should cover grayscale, 4:4:4, and 4:2:0 with 2×2 luma and 1×1 chroma, and use widths and heights that are not multiples of 8 or of the MCU size. There should also be a decode round trip of progressive files, checking that the pixels match the current decoder.